When a new block is allocated, the previous block is linked to it by writing the new address into a field at `previous`. If `previous` is damaged, for example a corrupt "last folder block" in the header, this write can land inside a record and corrupt it. The link should only ever touch a real block header.

Today `_AllocNewBlock` writes the header of the new block. Then, whenever that write succeeded and `previous` is not `QZ_ADDR_NONE`, it calls `_WriteField(previous, kNextBlockField, at, 4)`. It never checks that `previous` actually points at a block header. Some callers take `previous` from the file header's last folder block. If that value is damaged, the write can land at an arbitrary offset and overwrite part of a record. Readers never follow these next-block links, so skipping the link loses nothing. Overwriting a record, by contrast, destroys data.

My fix is to read a `CBlockHeader` at `previous` with `_ReadBlockHeader` and write the link only when that read returns `QZ_S_OK`. If the read fails, allocation still succeeds and the new block is simply left unlinked. I am not rejecting the allocation, because that would turn a harmless stale pointer into a hard failure. How strictly `_ReadBlockHeader` validates a header still needs a look. A test should corrupt the header's last-folder-block address so it points into a record area, force a folder block allocation, and check that the record's bytes are unchanged and the folder still works.